The sample picture page only works when pictures are files in this workstation's images folder. Against a shared PostgreSQL server, other workstations cannot see the pictures, and a row whose file is missing simply vanishes from the page. The page should work the same way whether the database is local or on a server. Listing, thumbnails, adding, viewing and editing, renaming and deleting should all work either way. Oversized or unreadable files should be refused before anything is stored, and missing or unfetchable pictures should still be shown and explained.

Today the page treats a picture as a path. `rebuildThumbnails` reads the rows through the static `PictureStore::picturesOf(*dmData, ...)`. It then drops any row whose `picture.file()` is not a file, so a missing picture never appears. The thumbnail jobs carry only the picture's key and that path. `addPicture` copies the chosen file to `PictureName::filePath` and then inserts a row. `modifyPicture` hands `picture->file()` straight to the viewer, and delete and rename go through static helpers that take the data module. None of this reaches bytes held on a server, which is why a PostgreSQL database leaves every other workstation without pictures.

I'd rather not put engine checks into every slot. Instead I want one store object chosen from the connection. `PictureStore::of(dmData->database())` gives a folder-backed store for local engines and a server store for PostgreSQL, and a small `store()` accessor returns it. The page then calls `picturesOf`, `add`, `replace`, `remove` and `rename` on whichever store it gets. Where the page still has to behave differently, it asks the store: `keepsFiles()` decides whether a name can collide with a file in the images folder, which only matters when pictures are files. It also decides whether the delete question shows a full path or just name plus extension. `holds(name, extension)` replaces the old `QFileInfo::exists(target)` check in front of the overwrite question.

Thumbnails change shape. Every row now gets a tile, and the job carries the whole record and a flag that says whether to decode it (false for GIFs). The loader also gets `dmData->source()` so it can reach the server's bytes. Its result carries the key, the thumbnail and a fetch error. A `Missing` outcome gets its own tooltip. An `Unreadable` outcome with a fetch error shows that error as the tooltip and is not put into `m_unreadable`, because a network hiccup is no reason to offer deleting the picture. A failure to list pictures at all goes to `showFailure` instead of being silently empty. The loader's header, the page's header for `store()` and `fileToView`, and the store classes all change alongside this.

Viewing a server picture needs a local file, since the viewer opens paths. `fileToView` returns `picture.file()` for non-PostgreSQL sources. Otherwise it fetches into a cache folder under `AppHome::cachePath("viewing")` inside `runWithProgress`, with its own `OwnConnection`, because a large picture is slow over the network and the work runs off the window's thread. A failure is reported and a cancel returns empty, so nothing opens. If no bytes come back, I still hand the viewer a non-existent path in that folder, named by the hash or "missing", so it shows nothing instead of some other file. After editing, a fetched copy (any path other than the picture's own file) is removed. An edited result passes `PictureStore::refusal` before `replace`.

Adding checks `PictureStore::refusal(source)` first, so a file that is too large or cannot be opened is reported before the name is asked for or anything is written. The file filter comes from a shared formats helper rather than a local constant. The add itself runs under a wait cursor, since it may upload.

Tests should run the page against both engines. They should pin down that a row without a picture still gets a tile with the missing tooltip, and that unreadable and too-large pictures keep their old treatment. A refused source must leave no row behind. On a server, the viewer should get the cached copy, and that copy should be gone after editing. Name collisions against images/ should apply only to the folder store.